The piano engine finds its parameters by looking up string names such as "hammer.hardness" or "unison_detune" when it is constructed, and it keeps the resulting positions in a separate struct. Those names are also written out in the engine's descriptor, so the two can drift apart. A typo or a renamed parameter only shows up when the engine runs, not when it compiles. I want the piano to address its parameters through the same compile-time mechanism the plucked engine is moving to. The descriptor order and the engine's access should then be checked together, and the per-instance index lookup should go away.

Right now, constructing Piano runs ParamIndex::find over the resolved parameter set. That calls p.index with nine string literals, one per parameter from "brightness" to "width", and stores the positions in idx_. Every read in start, post and tail_seconds then goes through fields like idx_.hardness, idx_.detune or idx_.resonance. The same nine names also appear in the descriptor file as ParamDesc::num entries. So the order and spelling exist in two places that nothing ties together. A mismatch surfaces only at runtime, through whatever p.index does on a missing name, and that probably needs a look.

The descriptor side is being rewritten around a Param enum declared in the header. It lists the nine parameters in descriptor order, then Envelope as the first shared envelope row, and Count after the envelope rows. The rows are built with num(P::..., ...) and checked by static_assert(follows<P>(kParams)). With that in place, the position of each parameter is a compile-time fact. The engine can read val[index(P::HammerHardness)] directly instead of carrying a runtime table. I'll pull in P and tonvel_dsp::params::index at the top of the namespace, the same way the plucked engine does it. There, the lookups also move to index(P::...), and selected_choice and EnvSettings::read take the enum.

I could keep ParamIndex and fill it from the enum instead of from strings. That would leave an indirection that buys nothing once index() is available, and the per-instance state would stay. Dropping idx_ entirely makes the constructor just move the resolved params and the env settings. The header loses the ParamIndex struct and the private section holding idx_. The header also gains a public `using Param = piano::Param;` alias on Piano. That is probably what shared builders like common::build_with_envelope<Piano> rely on to read the envelope rows by enum.

Behavior should not change. Each access maps one-to-one: hardness to HammerHardness, noise to HammerNoise, strike to StrikePosition, detune to UnisonDetune, and the rest by the same name. The formulas around them stay as they are: the exp2 decay scaling, the 0.3 detune reduction below kFewStringsBelow, the 0.25 knock amplitude factor, the 0.35 resonance factor and the 5.5 second tail. The one risk is the implicit assumption that the enum order matches the resolved values array. If params::resolve ever reordered or dropped rows relative to the descriptor, index(P::X) would silently read the wrong slot, where the string lookup would have found the right one. I'll confirm that resolve preserves descriptor order, including for the envelope rows that follow Width.

The other place to check is build. It still calls common::build_with_envelope<Piano>(desc(), spec, true, seed). That helper has to locate the envelope rows through Piano::Param rather than by name, which probably needs a look at its definition. Any other code that referred to piano::ParamIndex would need updating too, though I don't expect any outside this engine.

For tests, the useful check is that rendering a note with non-default values for each parameter gives the same output as before. Setting hammer.noise to zero should remove the knock. Setting resonance to zero should make tail_seconds return zero, and a positive value should make it return 5.5. It is also worth asserting that each enum index equals the position of the named row in desc().params. The static_assert probably covers that, but a runtime test guards the resolve side.